A few data-channel transfer behaviours need fixing. In passive mode, when a host other than the client reaches the data port first, the client's transfer currently fails; that stray connection should be dropped and the wait should continue for the real client. Very large directory listings are built in full as text before any of it is sent, and the process stays near its peak memory afterwards. A STOR resumed with REST beyond the file's end writes a hole of any size; it should be refused. Coded reply errors from opening a file should keep their reply code.

Right now OpenData accepts the first connection on the passive listener, closes the listener, and only then compares the peer with the control connection's address. On a mismatch it sets DataPortDenied, closes the socket and returns false. RunTransfer then sends a "Data port can only be used by the same IP address" reply. Whoever connects first therefore decides the outcome, and the client's own connection never gets a chance. I'll move the check inside the accept loop. Accept gets an endpoint out-parameter so the peer is known before anything is kept. A mismatching socket is dropped when it goes out of scope and the loop continues until the usual deadline. OpenData can then return void, and RunTransfer loses its `opened` branch and the refusal reply. The fcntl to non-blocking becomes unconditional, because reaching that point now means the data socket is real. The wait still ends at PassiveAcceptTimeoutMs or when the channel is stopped, so a stream of foreign connections cannot hold the command open forever. Whether DataPortDenied is still read anywhere needs a look.

For listings, ListLines and MachineLines currently produce a whole vector of strings, and SendLines batches them into 64 KiB writes. With a huge folder the items and their text sit in memory together. I'll replace the vector with a line source that formats one entry per Next() call, so only the current 64 KiB batch of text exists at any moment. I'm keeping the batching rather than writing line by line, because small writes would stall on Nagle and delayed ACKs. The control check has to keep its cadence after lines 0, 10, 20 and so on, and skip the final line. I do that by reading one line ahead, so `more` tells me whether another line follows. The listing code in the other file also has to drop its whole-vector builders and the TimeCache that they used. It needs a per-item MachineLine, and the line source has to produce the same order and deduplication as ListLines does today. That parity needs checking.

Memory freed after a big listing still stays in the allocator's per-thread free lists. I'll add a small guard that calls platform::ReleaseFreeMemory when the listing had at least 10000 items. It is declared before TFTPListOutput, so its destructor runs after the items are gone, including when the function exits by exception. I use a threshold so that small listings don't pay for a trim on every LIST.

For STOR with REST, the code calls stream->Seek(rest) without any check, so an offset past Size() leaves a sparse gap. I'll compare rest with stream->Size() for kStor only and reply kBadRestart, closing the data channel first as the other early exits do. APPE and STOU don't seek, and RETR past the end just sends nothing, so they stay as they are.

When opening a file fails, every exception currently becomes kActionNotTaken. The handlers now throw EFTPReplyError with specific codes, such as the 553 for invalid names that the tests expect, so I'll use coded->Code() when the exception is one of those.

The transfer wait loops in WaitWritable and ReceiveStream poll the control fd unconditionally. I'll ask the server's ControlReadableDuringTransfer first and pass -1 in the pollfd when the answer is no, so poll ignores that slot. Tests should cover several things. A foreign passive connect must be dropped while the client's later connect still succeeds. STOR with REST greater than the size must be refused with no file growth. A listing above the threshold must come out byte-identical to the old output, and abort must still work mid-listing.